Keyboard-only players find that key presses sometimes do not register as taps. A press made after more than half a second without the pen down is never recorded, so grabs, attacks and talking fail. Every key press should count as a tap whenever the pen is up.

In computeKeyMasks, the block that records lastPressTime and lastPressMask from s_keysPressed only runs when now minus g.pointerDownTime is within 500. The comment I'm adding says pointerDownTime is refreshed only in frames where a key is down. If that holds, a keyboard player who presses after a pause of more than half a second sees the window already closed. The press is never stored, and whatever reads lastPressTime/lastPressMask downstream (probably tap detection) never sees it. I still need to confirm where pointerDownTime is written.

The fix is to also take the branch whenever g.pointerDown is zero, since with the pen up each press really is the latest press. I'm leaving the 500 ms window in place for the case where the pen is down, so pen-hold behaviour is unchanged. I'm not changing how pointerDownTime is updated, because other code may depend on it. A test should press a key after more than 500 ms of idle with the pen up and check that lastPressTime and lastPressMask are updated. It should also check that a press with the pen held longer than 500 ms is still not recorded.